The gauge element trees name their bitmaps with bare hex numbers such as 0x1000, 0x1050, 0x2100, 0x2110 and 0x2120. They also keep their own local constants for the button, knob and lamp images, and the two variants hard-code their root bitmaps the same way. Nothing ties these numbers to one shared list, so a clash or typo goes unnoticed. The fixed-size tables (the feedback image chain and the six annunciator text rows) also repeat counts by hand. Every bitmap should be referred to by a meaningful shared name, and table sizes should be checked at compile time.

Right now the element trees pass raw resource numbers straight into root, selector and tape. The AFCP face is 0x1000, the annunciator bezel 0x1050, the GS face 0x2100, and its two tapes 0x2110 and 0x2120. The pressed button, turned knob and two lamps get file-local constants: kPressedButton, kTurnedKnob, kStabLamp and kNavigationLamp. The Korst and Brevane variant headers write their select-gauge and Annunciator-T root bitmaps as literals too. Both variants use 0x1060, Korst for its select root and Brevane for Annunciator-T. That kind of overlap can only be checked by reading the numbers side by side. I want one header that names every bitmap id, and both this file and the variants should draw from it.

So I include layout/bitmap_ids.h here and drop the four local constants. The button and knob helpers then use bitmap::pressed_button and bitmap::turned_knob. The two lamps use bitmap::stab_lamp and bitmap::navigation_lamp. The roots and tapes use afcp_face, annunciator_bezel, gs_face, fore_aft_tape and lateral_tape. The variants switch to bitmap::korst_select_root, korst_annunciator_t_root, brevane_select_root and brevane_annunciator_t_root. The flag constants kButtonFlags, kKnobFlags and kLampFlags stay as they are, since they are not ids. The annunciator_t_root and select-gauge paths keep reading Variant's members, so only their values' spelling moves.

The numbers themselves must not change. The values in bitmap_ids.h have to match the current literals exactly, or the gauges load the wrong images. I'll check each mapping by hand: 0x1040 button, 0x1030 knob, 0x1010 stab lamp, 0x1020 navigation lamp, plus the face, bezel, GS and tape values. For the variants, the ids are 0x1060 and 0x1055 for Korst, and 0x1100 and 0x1060 for Brevane.

For the arrays, afcp_feedback_images is declared [12], and text_rows [6]. I'd rather let the compiler count the initialisers and then assert the count. For the feedback chain that is std::size(...) == kFeedbackCount + 1: one image per countdown plus the nullptr terminator. For text_rows it is exactly 6, matching the chain comment about the six texts. That needs <iterator>. With an explicit bound, a missing entry quietly becomes a zero or null element, which for the feedback list would cut the chain short. An unsized array with a static_assert catches both too many and too few. I could have kept the explicit bound and added nothing, but that doesn't catch the short case. The two-element level arrays and gs_tapes[3] are simple enough to leave alone.

The mouse-list side follows the same idea. mouse_list now takes the gauge's area count separately and asserts the row count against it. That is why each variant gains afcp_area_count, 22 for Korst and 30 for Brevane, and why the lists use area_count::gauge. That work is in the other files, but it shares this intent, and I should make sure both the area_count values and kFeedbackCount are visible where they're used.

For verification, the build is the main test: the static_asserts must hold for both variants. Beyond that, a check that every bitmap id resolves to the same integer as before is worthwhile. Rendering each gauge in both variant builds then confirms the AFCP buttons, knobs and lamps, the annunciator bezels, the GS tapes and the 32 mm gauge roots all still show the right images.